When the install journal is damaged, not a database, a folder or not writable, the command-line install carries on anyway. It should name the bad journal up front and offer to move it aside (yes at the terminal or --yes). Otherwise it should stop before anything changes, so installs are never left unrecorded.

Right now runInstall goes from the planning branch straight into journal::recoveryMessages on runtime.tidyAfterEarlierRun and then builds the TerminalWindowHost. Nothing asks whether the journal can record at all. The runtime is gaining checkJournal(), which asks the user through the context's dialogs (Yes/No). On Yes it moves the file aside with MoveJournalAside. It returns usable plus a sentence to say, and that sentence is empty when the journal was fine. The window program calls it right before recovery too. The CLI should do the same at the same point, so a bad journal stops the run before recovery or installing touches anything. I won't reimplement the check here.

I print any non-empty said to io.err with the usual "hangarpak-cli: " prefix and return ExitProblem when the journal is not usable. It goes after the plan-only return, so planning still works with a broken journal. The --yes path probably works because the dialogs answer from parsed->answers, but that needs a look. A CLI test should pin three cases: a broken journal with No exits with ExitProblem and leaves the file intact, --yes moves it aside, and the aside name is printed.